The radar placement test's check of the mark cap is harder to read than it needs to be. A local helper counts named and plain marks and builds a sentence-like string, and the Normal and Expanded radar cases are written out twice. I want the same expectations stated more compactly: marks shown, how many are labelled, and the index reported for each kind. That makes it obvious at a glance that nothing past the 30th network is plotted. The test's behaviour and coverage should stay the same.

Right now the test builds 31 networks with count(31) and runs plotWifiPositionInRadar once for RadarKind::Normal and once for RadarKind::Expanded. A countRoles lambda counts labelled and unlabelled marks and reports marks.first().index, which it calls "last index", or -1 for an empty list. The expected strings are "5 named, 11 plain, last index 15" and "11 named, 19 plain, last index 29". Named plus plain is just the total, so I can report marks.size() directly: 16 and 30. The labelled count stays 5 and 11, and the index stays 15 and 29. I'll loop over pairs of kind and expected string, "16 5 15" and "30 11 29", count labelled marks with std::count_if, and put a short comment in front explaining the three fields and the 30-mark limit.

The -1 fallback goes away. With 31 networks both calls should return marks, since the old expectations show non-empty lists, so marks.first() is fine here. The empty-input case keeps its own QVERIFY and needs no change. This matches the other test file, where the data-driven sound_data table is being folded into an inline case list. A loop over a braced list of std::pair needs the first element typed explicitly so the initializer_list deduces. I'll check that std::count_if's include, <algorithm>, is already available in this file.